When the browser runs a statement on a private copy, it has three problems. A copy the disk has no room for runs until the disk is full and then fails with no useful message. When a gigabyte copy is freed, the file system does it in one long write, and a save at another workstation on the same disk waits behind it. Scratch files left by a killed program are only cleaned up the next time a copy is made. The wanted behaviour: refuse such a copy early and say how much it needs and how much is free, give copies back to the disk gently, and clean up leftovers when the program starts.

Today ScratchFile hands its file back on a detached thread. That thread removes the journal and deletes the QFile, so the whole copy is freed at once. The backup code already knows this is a problem. In its own anonymous namespace it has sendGently, which sends writes on to the disk every kSentBytes and then pauses as long as the send took. It also has emptyGently, which truncates a copy 32 MB at a time with a short sleep between steps before removing it. The browser's scratch file, which can be just as large, gets neither the emptying nor the pause. Left-over scratch files are found only in the ScratchFile constructor, through removeLeftScratch, and are then removed whole.

I want one implementation, not two. So I am moving kSentBytes, SendGently and EmptyGently into the browsing namespace and declaring them in this header, documented where the scratch file is. The backup file then uses them through a using-declaration and qualified calls. The ScratchFile destructor's thread empties the file gently, but only if it is open, because a scratch file that failed to open has nothing to truncate. removeLeftScratch empties each locked leftover the same way before removing it. EmptyGently should now log a warning with strerror when ftruncate fails, instead of silently giving up as the old one did. A public RemoveLeftScratch lets the program clear leftovers at start on a thread of its own, so a killed session's gigabyte does not wait for the next query. The call at program start still needs wiring where the application starts up.

The larger piece is the room check in StatementCopy::copy. Checking free space once before starting cannot work, because I don't know the copy's size until rows are read. Instead, copyTable records the table's first and last rowid when it reads the first slice, and what the copy already takes (taken()) before the table starts. As slices come in, roomFor(done, before) estimates what the whole copy will take. Here done is the position of the last rowid read within that span, from 0 to 1. The estimate also counts the rows kept in the statement's order, since keep writes those into the copy too. needed_ stays 0 until a row has been read, so an empty start does not turn into a huge projection. When the need exceeds ScratchFile::room(), copy fails at once and sayNoRoom fills noRoom_ with words like "…it needs N MB free, and has M MB." using QLocale figures. Callers can show that text after copy or keep fails. When room() is unknown (-1) the check should not refuse.

There are edge cases. Gaps in rowids make done only an estimate. Early in a table the projection is noisy, so the check has to lean toward letting the copy go on rather than refusing falsely. A table with a single rowid has a span of zero and must not divide by it. keep can still run out of room partway through. noRoom() is documented to cover that case, so keep should set noRoom_ too whenever it fails for lack of space.

Tests can't fill a real disk, so SetScratchRoom sets the figure ScratchFile::room reports, and -1 goes back to the disk's own. It is stored in an atomic because the copy runs on worker threads.

A test should set a small room and run a statement that takes the Copy road, for example a select over the counted table ordered by label. It should check that the copy is refused and that noRoom() carries the figures. With room set to -1 or to something ample, the same statement should succeed with an empty noRoom(). A test should also check that a leftover scratch file no browser holds is gone after RemoveLeftScratch, and that a held one is left alone.